The menus, key bindings and scripts cannot reach the view operations from the Tcl side. There is no shell command to clear the selection and redraw, fit the model or the selection to the orthographic views, centre those views on the selection, reset the views, recompute the 3D perspective, or zoom in, out, or a single view. Those operations work internally but are unavailable to users and UI test scripts. Please expose them as clear_selection, fit_all, fit_selected_all, goto_selected_all, reset_views, do_perspective, zoom_in, zoom_out and zoomview (taking a view id 0–3 and a direction), so they can be bound and scripted.

The `commands` table is how C++ functions reach the Tcl bridge. Each `ZV_COMMAND` entry pairs a name with a function pointer cast to `void *`, an argument count, an optional template such as "d" or "fff", and optional usage and description strings. Selection, editing, export and redraw commands are registered there already: `redraw_all`, `redraw_3d` and `redraw_orth` come from the view redraw header. The view-manipulation operations are missing, and the files that declare them are not included: fitting, zoom, and the renderer that owns the perspective and view reset. Any Tcl menu item or script that expects those names therefore has nothing to call.

The fix is to register the existing functions rather than write new wrappers. I include `view/fit.h`, `view/zoom.h` and `view/renderer.h`. I map `fit_all`, `fit_selected_all` and `goto_selected_all` to the functions of the same names. `do_perspective` maps to `recalc_perspective`, `reset_views` to `reset_views`, `zoom_in` and `zoom_out` to their functions, and `zoomview` to `zoom_view`. I could instead define thin Tcl procedures, or have the menus call into C another way. The table is already the single registry with usage text and argument checking, though, so adding entries keeps one path and lets the help output describe the new commands. For `clear_selection` I point at `clear_selection_refresh` and not a bare clear. A script clearing the selection should see the windows redrawn, and the description says exactly that.

Arguments need care. All of the new commands take no arguments except `zoomview`. It takes two integers, so its template is "dd" with usage "<view id (0-3)> <direction>". I still need to check whether `zoom_view` bounds-checks the view id itself or relies on the caller. If the bridge passes an out-of-range id, such as 4 or a negative value, through unchecked, that should be rejected before indexing per-view state. The sign convention of the direction argument also needs confirming in `zoom_view`, so the usage string can be made more specific if it is ambiguous. Each function's signature must also match what the bridge expects for a 0- or 2-argument command. The `void *` cast will not catch a mismatch at compile time.

These commands will likely be driven from headless UI tests as well as live windows. Alongside this, the window class gains a widget-less constructor, so the view maths can run with nothing drawn, and a `view_has_widget` query. `fit_all` or `zoomview` called before a widget is attached should then update `scale` and `halfsize` without trying to draw. I still need to check that the fit and zoom paths guard their drawing on that query, or defer it through `request_redisplay`.

Some UI tests now pass preferences that turn off `show_drawgrid` and `grid3d_show`. This is probably because views that reset or fit themselves now show grids, which would break checks that sample only the background colour. Those tests keep their intent by disabling grids rather than changing their expected colours.

A test should pin down that each new name is registered and accepts its declared argument count, with `zoomview` rejecting the wrong number of arguments. Running `fit_all` on a small model should change the orthographic views' scale. `zoom_in` followed by `zoom_out` should return to the starting scale if the zoom steps are symmetric, which I still need to check in the zoom code. `reset_views` should restore the initial scale. `clear_selection` should leave the selection empty. All of this should work in the headless setup without crashing.